The `sent` expression in `SendBytes` is wrapped in a way that does not match the project's formatter output, so a format check flags the file. The statement should be reflowed to the formatter's layout with its logic left exactly as it is, so the file passes the check again.

Right now `SendBytes` assigns `sent` by breaking the expression right after `signal &&`. The `dbus_message_append_args` call and the `orvo::shell::bus::Send` call then hang aligned under `signal`. The line holding the append call is long. This is probably why the formatter wants a different layout. Its preferred form breaks after the `=`, puts `signal` and the append call together on one indented line, and moves the `Send` call to its own continuation line.

This is purely cosmetic. The operands stay the same and keep the same order. `&&` still short-circuits the same way: a null `signal` skips the append, and a failed append skips the send. The unref and the return are unchanged. I am not splitting the expression into separate statements or early returns, because that would go past a formatting fix. If there is a format check, it should simply pass. The existing tests for `SendBytes` should behave exactly as they do now.